The sky window redraws and flips the whole scene, plus the overlay, on every timer tick, even when nothing has changed. This burns CPU/GPU and power on a still picture. It also builds the ImGui interface, font atlas included, before any menu or dialog is ever opened. The window should present a frame only when the picture changes or an open menu or dialog needs it. It must still draw the first frame and repaint after the application is reactivated.

Right now DXTimer1Timer ends by calling DrawFrame, DrawOverlay and DXDraw.Flip unconditionally, so a static sky is rendered again every tick. I'll gate that block. It draws when the picture is stale (set whenever UpdateSky runs after SkyStale) or when DrawEveryFrame asks for it. It also draws on the very first frame, which I detect with DXDraw.Frames() == 0. Tracking dirtiness per draw call would be finer-grained, but one stale flag plus explicit invalidation is easier to keep correct. ApplicationActivate gets an Invalidate call, since the surface may have been lost or covered while inactive.

ImGui is the hard part. It settles which window holds the pointer one frame late, and it measures a new popup in its first frame and shows it from the second. So I keep an OverlayFrames counter set to 2 whenever an overlay shows, a dialog is up, a popup is pending, or ImGui has pointer events still to take. DrawPopupMenu also resets it while the menu is open, because an open menu follows the pointer. DrawOverlay only runs once ImGui is ready or a popup or dialog is wanted, so the atlas cost is deferred. Tests should cover these cases. An idle window must not flip. The first frame must draw. Opening a menu must draw at least two more ticks. Reactivation must repaint.